Today the scan stages each look up configuration keys through the profile reader while the run goes on. The same key can be read many times in one run, and if the file changes mid-run the stages can see different values. Wanted: a run reads its configuration once when it starts, and every stage works from that one fixed set of values for the whole run.

ScanContext holds a mutable ProfileReader& and hands it out through profile(). Stages such as ReadHeaderMacros, the source list resolution, the DOT writer and WriteCallGraphOutputs take that reader plus cfgPath and do their own key lookups. The key names and parsing also sit in the run's file as constants like kScanSection, kResolveKey and kDefineKey. So every stage repeats the parsing, and each stage's view depends on when it reads. I will have ScanRun::Run read a ScanSettings once through ReadScanSettings, right after DirectoryOf has checked that the configuration opens. The run owns that object, and ScanContext keeps only a const reference to it. I am not copying the settings into the context, because they are read inside the try block after the context already exists. The run resets settings_ before building the context and assigns the new value later; the reference stays valid because it points at the run's member.

The accessor becomes a const settings(). Callers in the other files switch to it: CallGraphSourcePaths, HeaderPaths, ModuleFilePaths, the SourceListCache methods, WriteCallGraphOutputs, and WriteCallGraphDot, which takes only its dot part. Any other caller of profile() still needs a look. A test should pin down that editing the configuration after the run starts does not change what the stages see. It should also check that a module the settings do not hold yields no sources.